Two of the UI test files each carry their own private copy of the same pointer helpers. One names them click and release, the other press and release. Each moves the pointer to a point, posts a mouse click with a button code (or 0 to release), and then waits for the UI threads to settle. The copies can drift apart, and every new test file would need a third copy. I want one shared press and one shared release in the test support code, next to the posting and settling helpers, and both test files should use them without any change in test behaviour.

The manager tests define click and release in their anonymous namespace. Click posts EV_MOUSE_MOVE with code 0, then EV_MOUSE_CLICK with the button as the code, and then calls ui_test_settle. Release does the same with code 0 on the click. The kinds tests define press and release with exactly the same bodies under different names. They also define move, which posts EV_MOUSE_MOVE with code 1, meaning a drag with the button held, and then settles. The duplication is the whole problem. Nothing is broken today, but the two files name the same action differently, and a change to how a press is delivered would have to be made twice.

The natural home is the test support source that already provides ui_test_post, ui_test_settle and ui_test_back_pixel. I will add ui_test_press(button, x, y) and ui_test_release(x, y) there and declare them in its header. The comments will say that press moves to the point and presses the button given as the click event's code, and that release moves there and lets go, both settling afterwards. Following the existing ui_test_ prefix keeps the shared names consistent and avoids clashing with the local move and choose helpers. Release is a common word and press could collide later.

I considered keeping the local helpers as thin wrappers so the call sites stay short. That would only keep two spellings alive, click and press, for one action. Calling the shared functions directly at every site is clearer. I also considered moving move into the shared code, but it is used only by the kinds tests, and its drag code of 1 is specific to them, so it stays local for now. The kinds file's choose helper releases over a menu item's centre, so it switches to ui_test_release too.

The edge cases are about keeping behaviour identical. The move before the click must stay code 0, not the button, because the stepper test's pop-up flow depends on posting its own EV_MOUSE_MOVE with code 2 and then releasing. The settle must stay at the end of each helper, because assertions right after a press read ui_captured and object state directly. Every call site has to switch: the push button, stepper, pop-up, repaint, window drag, window pop-up and close box tests, plus the resize-box test whose body I have not fully checked yet. The stepper's right-button press with code 2 must still pass the button through unchanged.

Other files using these helpers still need a look. Any other test file that defines its own click or press should move over as well, and nothing else in the test support library should already export a name like ui_test_press. The header comments are the only documentation, so they must describe the event order accurately.

No new test is needed. The existing suites are the check, and they must all pass unchanged: the push button reports "Button:13:0:160:120" on a release inside and nothing on a release outside, the stepper reaches 57 and then 27, a window dragged with continuous move lands with x1 at 160, and the close box hides its parent only when released over it. If any of these moves, the shared helpers differ from the old local ones.